The tray icon on Linux is always drawn in one fixed tint, whatever colour the panel is. On some light or dark panels it barely stands out. The icon and its badges should pick an ink that contrasts with the panel the desktop reports. It should redraw when the panel's shade changes, and stay legible on both light and dark panels when the shade is unknown.

Today StatusNotifierItem::setButton composes basePixmaps_ from the image and badge symbol only, and rebuildPixmaps then applies the opacity. Nothing about the panel reaches the drawing, so the template is drawn in a single tint. I will give composeStatusPixmaps a panel shade and keep the shade on the item, starting as unknown. setButton passes it, and a new setter recomposes from the stored image when the shade changes. It must do nothing once the item is removed or when the shade is the same, and it must skip recomposing when there is no image. Recomposing the base and reusing rebuildPixmaps keeps the opacity path as it is.

The bar owns a shared desktop-settings object that reads the shade and the reduced-motion flag. Each new item gets the current shade, plus a change callback that holds only a weak reference so it never keeps the item alive. The pixmap viewer needs every badge in every ink. Tests should check that each badge reads at 3:1 on the panels it is drawn for, both at full opacity and dimmed. They should also check that the ink for an unknown shade reads on both light and dark panels.